The screenshot demo's bake logging and its error messages never say what unit a mesh size is in. One such message is the one given when LUMAROAM_BAKE holds a bad value. A user setting LUMAROAM_BAKE to a number can't tell from the log line, the error text, or the comment describing the request whether that number is in inches or in some other unit. Everything the demo tells the user about a mesh size should make clear that it is in inches, the window's units.

At present the bake-start handler in LogBakeProgress logs "light-map bake: started, mesh size %g" with the renderer's meshSize() and no unit. ReadScreenshotRequest checks any LUMAROAM_BAKE value other than "stored" through MeshSizeSheet::MeshSizeFromText and IsAllowed. If the check fails, it reports "a mesh size from %2 to %3, or stored" using kMinimum and kMaximum, again with no unit. The comment on ScreenshotRequest only says it is a mesh size "the Light Map sheet takes". The value goes through the same sheet parsing the window uses, so it is in the window's units, inches. I'm taking that from the sheet being the window's own. I won't convert the number or change how it is parsed. The fix is only to say the unit.

I'll add "inches" to the bake-start log and to the range in the error, keeping the "or stored" alternative and the existing arg order of bake, minimum and maximum. I'll also extend the comment: the value is typed into the Light Map sheet in inches and is kept by the model exactly as the sheet is given it. The error wording is user-facing. Any test that matches that text, or matches the "started" log line, probably needs its expected strings updated. I still need to check for such tests. A test should check that a value out of range yields the new message naming inches and the bounds.